At high zoom, a dotted line or arc that extends past the 16-bit canvas coordinate range loses its dot spacing and does not reach its far end. At zoom 4, for example, the dots stop appearing every 15 page units beyond that range. Dots should keep even spacing along the whole run, as other canvas drawing does.

In Dibuja_Arco_Puntos, each dot's position is computed as 15.0 divided by the zoom factor, times k, times the unit direction, plus the start point. The result then goes through r16. When a run at zoom 4 extends far enough, that value leaves the 16-bit range and r16 presumably wraps or clamps it, so px_ and py_ stop advancing. The distance check against largo then sees wrong positions, and the dots either break early or collapse. Every other canvas coordinate is already handled in 32 bits, so I switch both coordinates to r32 instead of adding range checks or splitting the run. That keeps the spacing arithmetic the same while letting the run extend up to kMaxPuntos. The zero-zoom guard stays as it is.

A test should draw a long horizontal dotted line at zoom 4 with the scroll origin just below 32767. It should check that pixels at step k, for several k on either side of 32767, are the line colour, and that pixels 20 units before each are background.